Our picture-drawing widgets (the start-up window background, picture boxes, picture buttons) always ask Qt for smooth pixmap scaling. That happens even when a picture is only copied at its own pixels. In those cases Qt takes its slow path and starts pooled helper threads for the first paint. Pictures should be smoothed only when they are actually scaled, and plain copies should stay cheap and stay on the window's own thread.

PictureButton::paintEvent sets QPainter::SmoothPixmapTransform unconditionally and then draws either highlight_ or resting_ stretched to rect(). The same unconditional hint sits in PictureBox and FormWindow. With the hint on, Qt's raster engine treats even a 1:1 copy as a transformed draw. A large fill then gets split over threads of the global pool. We only need smoothing when the screen ratio is fractional (1.5) or the place differs from the picture's logical size, because otherwise rows get lost.

I'll use the shared Style helper, smoothIfScaled, which compares the pixmap's deviceIndependentSize against the target size and the device's pixel ratio against the pixmap's. Here the target is size(), since the button stretches its pixmap over the whole widget. I pick the shown pixmap first so the check uses the one actually drawn. The caption drawing is unaffected. A test should count "Thread (pooled)" tasks around a repaint of the main window and check that the background lands at the right pixels.